Failures such as a new save file not being made, or a chosen file not being erased from the main menu, only go to PrintStatus. That is probably a console or log the player never sees, so the player gets no word of it. Problems the player should know about need to reach the player in the game.

Today Main_Menu::MakeFile reports a failed MakeSaveEntry with PrintStatus("No new file: %s"). EraseChosenFile does the same when EraseFile fails ("File %s not erased: %s"). Across the program, failures that matter to the player go through that same status print. These include screenshots, levels that do not load, settings and save locks, missing audio or music, and window mode changes. A player at the menu probably never reads that output. I want a single call, TellPlayer, with the same printf-style signature, that shows the message on screen. Each player-facing site switches to it with its text unchanged. Purely informational lines, like the data directory note, stay on PrintStatus.

Since this is a drop-in replacement, the format strings and arguments in this file stay the same, and so do the early returns. The on-screen line presumably lives in screens/MessageLine. It needs TheMessageLine().Stop() during shutdown in RunProgram, before SDL goes down. A test should check that a failed make or erase leaves the expected text in the message line. It should also check that a message told before the screen exists, such as early settings problems, is not lost.